The slider, the edit field and the list box each keep their own private copy of the small control codes that come out of the keyboard's ring of typed characters (Home, End, Left, Right and so on) as bare integers. These numbers can drift from the codes the message pump actually writes, and nothing stops a character or a wrong number being passed where a key is meant. The widgets should use one typed, shared definition of these keys.

Right now CJSlider::StepKey and OnKeyDown take a plain int. Near the top of the file an anonymous namespace defines kHome = 5, kLeft = 11, kRight = 12 and kEnd = 14, and the switch matches against those. OnMouseWheel turns a positive step count into kRight and anything else into kLeft, then calls StepKey. The edit field and the list box each define the same constants again. The shared header for typed codes already holds them, but as loose ints in a typedcode namespace. So there are several sources of truth, and the compiler cannot tell a key from any other integer.

My plan is to turn the shared header into a scoped enum, TypedKey, backed by uint32_t. Every widget then switches on TypedKey::Home, End, Left and Right, and the local constants go away. I want a scoped enum and not just an include of the existing int constants because the type itself carries the meaning. A signature like OnKeyDown(TypedKey) cannot quietly take a raw count or a character. Because OnKeyDown overrides CJWindow::OnKeyDown, the base class and every other override need the same signature change. I still need to check those.

The values must not change: Home 5, Left 11, Right 12, End 14. The message pump writes these numbers, so the enum has to match. For the slider, keys it doesn't handle still fall to the default branch. Tests should pin down four things: Home sets the value to 0, End sets it to LastValue(), Left clamps at 0 when value is at most step, and Right saturates to LastValue() when value + step reaches range. The sum is computed in uint64_t, so it cannot wrap. A test should also check that a positive wheel step moves right and zero or negative moves left.